The INI settings accessor is still called clsIniFile, and its header is clsinifile.h. That "cls" prefix breaks the project's naming style. Rename the class and its header to match the other settings classes, and keep every caller, test and behaviour working as before.

The settings store's read and write functions take a clsIniFile, and the store includes settings/clsinifile.h. The same spelling runs through the CLI runner, the unattended run, the file-problem text helpers and the settings store tests. Several of them also name clsIniFile::FileProblem, its Kind values, checkFile or MaxFileBytes. The prefix is unclear and out of step with names like SettingsStore and LangDoc. I am renaming the class outright to IniFile and the header to inifile.h rather than adding an alias. An alias would leave both spellings alive and keep the old header around.

This is a pure rename. The signatures of read and write keep their const and non-const references and the default previous argument. In the header, the forward declaration becomes class IniFile. Every other include and qualified name moves in step, and the build files probably need a look for the old file name. Nothing behaves differently, so the existing tests, now spelled with IniFile, should pass unchanged. That includes the write-then-read round trip and the refusal to write onto a folder.